Every exchange runs on its own thread, and each new thread pays the cost of opening fresh GBK↔UTF-8 converters. That cost is larger than converting a whole request. The converters should be opened once and reused across threads. Conversions running in parallel must stay correct, and a replacement character for broken input must never leak into another thread's output. Pure-ASCII text should skip conversion entirely.

Today ToGbk and FromGbk each hand out a thread_local Converter, so each thread opens its own iconv pair. Every exchange runs on a new thread, so those descriptors are opened and thrown away per exchange. I'll replace them with a small pool per direction: a mutex-guarded idle list that a conversion pops from, opening a new converter only when none is free, and pushes back to afterwards. A single shared converter behind a lock would serialize all traffic. The pool grows only to the peak concurrency, and each descriptor is still used by one thread at a time, which its carried state requires. The pools and converters are heap-allocated and never freed, so a worker still converting at exit does not hit a destroyed object. ASCII input now returns a copy directly. That lets GbkByteLength drop its own ASCII scan and just measure Utf8ToGbk.

The test should run several threads at once, each converting both ways with thread-specific strings. Each thread should also convert a truncated GBK sequence and check that it yields exactly one U+FFFD after the valid character, so that any state or replacement bleeding between converters is caught.